The tools and tests drive the Start and Spectrum buttons and read the charts by reaching into each page's test seam for widgets named like btGYSTART and btACStart. Callers should ask the page for its start, stop and spectrum buttons, its chart and its sheet directly. That way they stop depending on the widget names inside the page.

This program is a driver: it starts a main, clicks record, then clicks Start on the gyro or accelerometer page, and optionally Spectrum. Today it reaches for these through w.GyPage.TestSeam().btGYSTART, w.AcPage.TestSeam().btACStart and btACSpectrum. Every caller across the tests and benchmark does the same. Any renaming inside a page therefore breaks them all. The pages now expose StartButton(), StopButton(), SpectrumButton(), Chart() and Sheet(), so I switch the click calls to those. The static_cast<QWidget*> stays because the two sides of the ternary probably return different button types.

I leave the navigate branch alone for now. It still takes Chart2/Chart1 from TestSeam() as a pointer into a TStripChart reference. Chart() probably returns the same strip chart, but converting that line can come later. The other files change in the same way, and the existing tests that click Start and wait for series counts already check that the buttons still work.